Asking the desktop shell to open something makes the caller wait for the handler inside the request, even though the window keeps painting meanwhile. The request should return at once, and the handler's answer (accepted or not, from its exit code) should arrive later. Ending that wait needs a bounded wait for a worker thread that wakes as soon as the thread ends.

StartThread already runs a body on a thread and turns the shared `finished` flag true only after the body returns. Its test pins that down, including the case where a refused start leaves the flag alone. What is missing is a way to wait on that end with a limit. The wait has to report whether the thread ended or the bound ran out first, so the shell can hear a handler's end without blocking a request. I want the wait to take a predicate rather than the thread object, so callers can pass whatever reads their flag, here `finished.load()`. It should return a bool: true when the predicate holds, false when the bound passes first.

The test should cover both outcomes. While the body is still blocked on a shared future, a 100ms bound must give up and return false, and the check on elapsed time stays loose so a slow machine does not make it flaky. Then another thread releases the body while the wait is already running, with a 600s bound, and the wait must return true. That proves it wakes when the thread ends and does not sleep out the bound. Both threads get joined at the end.